Hovered command buttons in skinned windows should show a glow window around them, as the skin's BUTTON section describes with its GLOW0 picture and glow margin. Right now there is no defined way to work out where that glow window goes or how large it is. Without that, the hover glow can't be drawn in the right place or tested against the internal skin.

The frame code in this test file already computes frame items such as the close button and icon rectangles, and window regions, from skin values. Nothing yet places a glow window around a control. The BUTTON section holds a GlowMargin, and there is a GLOW0 picture. I want a function that takes a control's bounds, the glow picture and the margin, and returns the glow window rectangle. The result is optional, probably because a skin may have no glow picture, and then there is nothing to show. It should live in its own frame header next to FrameItems and RegionRects, not inside CalcItems, because a glow belongs to one control and not to the window frame.

For the test I use sButton9 on the main window: it sits at 169, 217 and is 130 × 35. I expect a 141 × 45 rectangle shifted 5 pixels left and up. The growth is not symmetric: 11 wider and 10 taller, not 10 on both. So the size has to come from the picture and margin arithmetic, not from adding the offset twice. The test should pin down both the offset and that odd width.